Test fixtures each build their own scratch folder under the system temp directory, named from the process id and usually the test name. They clear whatever sits there first, and slashes in parameterised test names need special handling. The folders should come from unique, freshly created places, so that runs never clash or delete each other's files.

In this fixture, SetUp takes the current test's name and turns any '/' into '_', because parameterised names look like "Name/3". It joins that to "kav5-hex-" and the pid under temp_directory_path(), then calls remove_all and create_directories. The name is predictable, so a leftover or unrelated folder with the same name gets wiped and reused. Each fixture also copies this logic in its own form. The coff, dos, signal and help-text tests do the same thing in slightly different ways, so I'm moving all of them to one shared helper, test_files::make_temp_folder, which takes a prefix and returns a newly created unique folder.

The helper can fail. I'm assuming it reports failure with an empty path, so SetUp uses ASSERT_FALSE(root.empty()) to stop early rather than run a test in the wrong place. The name-mangling goes away because the folder no longer comes from the test name. TearDown's cleanup of root stays as it is. A test should confirm that two fixtures with the same prefix get different folders and that each folder starts out empty.